When a column header is dragged in a table view whose columns are wider than the client, the view does not follow the drag sideways. A column can therefore only be dropped where the view already shows, and cannot reach a position that is scrolled out of sight. Holding a dragged header near the left or right edge of the rows should scroll the view that way at a steady rate. Scrolling should stop when the pointer leaves the edge or the header is dropped, and it should never go past either end.

The column-moving drag probably tracks only the pointer position against the header cells that are visible, and nothing scrolls the view while a header is held. Once the columns are wide enough to overflow (the test sets each one to 200), the off-screen insertion points cannot be reached. I want the table controller to notice, on each drag move, whether the pointer is within a margin of the left or right side of the cells area. It should record a direction: 0 for none, 1 for left, 2 for right. While that direction is set, a timer runs every 35 ms and shifts the left position by a fixed step.

I keep the timer's work in a separate tick method, ScrollTimerTick, and expose GetScrollDirection and IsScrollTimerRunning. A test can then fire ticks by hand instead of waiting on real time, which would be slow and flaky. The step is 10 pixels: two ticks to the right take GetLeftPos from 0 to 20, and one tick back to the left takes it to 10. The alternative is to scroll once on each mouse move. That would stall whenever the user holds the pointer still at the edge, so a timer is the better choice.

Several edge cases matter. Moving back to the middle must clear the direction and stop the timer. Ticks at the left end must clamp at 0 and not go negative, and the right end probably needs the same clamp against the maximum left position. Dropping the header must stop scrolling whatever the direction was. The test presses on the second header and moves a few pixels to start the drag, then visits the right edge, the middle and the left edge. It pins down the direction, whether the timer runs, the left position after the ticks, the clamp at 0, and the stop after release. The Wait before the press is probably there so the press is not read as part of an earlier click.